The grid labels in the bot view are hard to read. They should be drawn in front of the rods so nothing covers them, at a size that follows the screen's text scaling, and they should change size when the view moves to another screen.

The labels use a bitmap font whose dot size should come from the screen. I plan to give the GL surface two values: a text scale (device pixels per pixel of text at 96 dots per inch) and a label dot size, which is 2 at 96 dots per inch. frmBot will listen for QWindow::screenChanged. When that fires, it rescales the label glyphs to the new dot size, but only if a GL context exists and can be made current. Then it asks for a repaint. Redoing this on every paint would be wasted work, so the screen change is the only trigger.

The test turns off the axis marker first, because its blue line could be mistaken for a label. It then takes the tallest run of label-coloured pixels. A "1" has a stem seven dots tall, so that run should be at least 7 times LabelDotSize, and the dot size should be at least 2. With grids off, no label pixels should remain. The test depends on a screen-grab helper. The local ScreenOfView copy in the resize test should probably move into a shared helper (GrabView), and where that helper lives still needs a look.